When a second studio is started with --port pointing at a port another studio already listens on, it binds that port too, and the two silently share its incoming requests. A request can then reach either process, which is confusing and unreliable. A studio asked for a taken port should instead say the port is unavailable and exit with status 1, leaving the first studio to keep serving normally.

Server::Impl::Setup only sets the task queue, payload limit and pre-routing handler, so the listening socket gets httplib's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind to a port that is already in use succeeds, and the kernel spreads connections across both processes. That explains the sharing. I'll override set_socket_options so that only SO_REUSEADDR is set. I won't drop reuse entirely, because SO_REUSEADDR is still wanted so a restarted studio can rebind while old connections linger in TIME_WAIT. A pre-check that probes whether the port is free would race with the real bind, so making the bind itself fail is better. The option value goes through a const char* cast so the call also compiles where setsockopt takes a char pointer.

The path that turns a failed bind into exit code 1 and a message still needs a look. I expect it exists already, but I should confirm it. The test should start one studio, then start a second on first.port(). It should check that the second exits with 1 within a bounded wait and prints no stdout lines, so no ready or port line is announced. It should also check that the first still answers /api/info with 200. I'm also realigning a misaligned comment in an existing test.